When two recorder folders have names with bytes that are not valid UTF-8, such as "Cam\xff" and "Cam\xfe", the file list shows them with the same label because those bytes cannot be displayed. Each recorder must still behave as its own recorder. It should stay a separate group when the folder is opened again, play its own files, and be the one named in the checked selection used for deleting. Otherwise files could be merged, played or deleted under the wrong recorder.

The tree probably keys groups, and later looks recorders up, by the text it shows. When a name's bytes are not UTF-8, that text loses them, so two different recorders collapse to one label. Opening the folder a second time rebuilds the list and may then merge the two into one group. Playing or collecting checked files could then resolve to a name that matches no recorder on disk. The fix is to carry the real name, bytes kept, alongside each tree item and to use it for grouping, for starting playback and for building the result of GetCheckedFileList. The label stays purely for display. I choose this over making the label unique, for example with escapes or suffixes, because any display-based key can still collide or break round-tripping. Other code that still looks groups up by label will need a check.

The test adds two such recorders, "Cam\xff" and "Cam\xfe", with the same day. It opens the folder twice and requires two top-level items. It double-clicks a file under the first recorder and then the day of the second, setting page().wantedReturn to 0 before the second click. It then checks that the started names are exactly W(first) and W(second). Finally it requires that the groupName values in the checked list are the two original names, not the shared display form.